The code that splits a forms-seen cell ("дом 3, дома 2, стали 1 (or сталь)") into the forms it names is buried inside one caller's row-item logic. Other engine code cannot reuse it without copying it. It should be a shared engine routine that returns the same forms as today.

Today rowItems, in another source file, does the splitting inline whenever counting by dictionary form is on and the row has a forms cell. It walks the cell one character at a time and tracks parenthesis depth. A comma counts as an entry boundary only at depth zero or below. For each entry it trims blanks, keeps the first word (everything up to the first space) and skips empty results. I'm moving that loop as it stands into the index writer as formsInCell(std::string_view), declared in its header with a comment giving the example. The index writer now needs core/text/strings.h for trimBlanks. The caller drops that include, includes indexwriter.h instead, and keeps its own fallback of pushing the item cell when no forms come back.

Rather than rewrite the parser, I'm moving it unchanged so behaviour stays identical. A test should pin down the example from the comment: the result is дом, дома and стали, with "(or сталь)" adding no form of its own. It should also cover an empty cell giving an empty vector, blank entries from stray commas being dropped, and an unbalanced ")" leaving depth negative while commas still split.